Several test files each define their own identical helper that captures what is written to standard error. Keeping those copies in sync is wasteful and error-prone. The capturing should live in one shared place that any test can use, for any standard stream.

This test file defines a local CapturedStandardError class in its anonymous namespace. The class swaps std::cerr's rdbuf for an ostringstream on construction and restores the previous buffer on destruction, and it exposes the captured text as a QString. Another test file holds a byte-for-byte copy of the same class. I'll move it into a shared header, CapturedStream.h, and make it take the stream as a constructor argument, so call sites write CapturedStream err(std::cerr). That way the helper isn't tied to std::cerr, and a test that needs to watch std::cout can reuse it. I'm keeping the RAII behaviour of restoring the old buffer in the destructor, so the capture still ends when the object leaves scope, even on an early test failure.

With the class gone from this file, <sstream> is no longer used here and the include can go. <iostream> stays, since std::cerr is still named. The single use site changes to the new constructor, and err.text() should keep working as it does now. The other test file gets the same treatment. The existing assertions on captured output will exercise the shared helper without any new tests.